The scanner key does nothing today, and the thunderstorm and enemy resets at game start are empty stubs. The game-start world restore and the fortress data live in the SDL-bound game class. I want the scanner to work and the per-game world state owned by the session, so tests can drive them without a window.

Today buildWorld copies the fortress setup into Game itself: initialWorld, scannerTargets and correctForceField become Game members, and only hiyuraCell and spaceshipCell go to the session. startGame, when it is not the first start, restores the initial world, rebuilds every cell instance through Game::createAllCellInstances, sets up the lights and resets the tick count. It then calls session->startGame. useScanner, resetThunderstorm and resetEnemies are empty, so the scanner needs data that sits on the wrong object. deathTimer is also on Game, even though gameplay rules decide when it runs.

I will move these fields onto the session, along with a route grid and the model loader pointer the scanner uses to place trace objects. buildWorld will hand the whole setup to the session in one call. startGame will pass firstStart to session->startGame so the session can restore the grid, its instances and the lights itself. Game keeps only the frame-tick reset, because SDL_GetTicks belongs to the windowed layer. I prefer this to keeping the restore in Game, because the headless tests could not reach it there.

Some things still need a look. The setup call must keep hiyuraCell and spaceshipCell, and the session must get the model pointer once modelLoader exists. returnToMenu has to clear session->deathTimer. Tests should pin down that the scanner is refused without cards, with the click and the no-item sounds. They should also check that a scan marks route cells and creates visible trace instances whose render id matches each cell's mark.